The result grids only let a clerk click to highlight a single row. Nothing can be selected or copied, so figures have to be retyped into a spreadsheet. A cell too narrow for its text shows no way to read the full value. A column the clerk widens by dragging goes back to its old width on the next page. The grid should let a clerk select a range of cells and copy it with Ctrl+C as tab-separated text. A cut-off cell should show its full text on hover. Dragged column widths should stay across pages and be remembered.

Right now GridView sets selection mode to NoSelection and draws a clicked row in the highlight colour. Widths come one way only: GridModel::columnWidthChanged drives applyColumnWidth, which hides zero-width columns and sets pixel widths from twips. A width the user drags never reaches the model, so the next model reset puts the old width back. I'll switch to ExtendedSelection with SelectItems. I'll build the copied text from selectedIndexes, skipping hidden columns, and pass it to a shared copiedText helper so header-line handling stays in one place. Ctrl+C is caught in keyPressEvent, and tool tips come from viewportEvent through a cutOffText check.

For the widths, I'll listen to sectionResized and write the new width back in twips, minus the one-pixel grid line. That needs a guard flag set inside applyColumnWidth, otherwise our own resizes would loop back into the model. Zero-width (hidden) columns must stay hidden. Restoring saved widths should do nothing unless there is exactly one width per column. Tests should cover: copied text for a range and for whole rows, a tool tip only when the text is really cut off (bold rows included), and a dragged width surviving the next page.